The test host gets two things wrong. When a plug-in's global setup fails, the host still records the version, flags and name that the plug-in left in its output, as if setup had succeeded. The render output size also comes from the host's integer factor, not from its downsample fractions. A checker has to mirror a real host exactly, or it reports false problems and misses real ones.

Right now `Run` calls `AfterCommand(cmd)` without the error. For `PF_Cmd_GLOBAL_SETUP`, that copies `out_.my_version`, `out_.out_flags` and `out_.name` into the reported fields whatever the entry point returned. A plug-in that fails setup may have written partial or garbage values there. A real host ignores those, so I pass `err` through and capture the values only when it is `PF_Err_NONE`. The declaration of `AfterCommand` in the header has to change to match. I would rather pass the error than check it at each call site, because `AfterCommand` is the one place that interprets a command's outcome.

In `Render`, `w` and `h` come from `DownsampledSize(input.width, Factor())`. `Factor()` is probably a single integer collapsed from the fractions, so a fraction like 2/3 or unequal x and y fractions gives a size the host would not render at. I compute each dimension from `in_.downsample_x` and `in_.downsample_y` directly: size times num over den in 64-bit, applied only when den exceeds num. A fraction of 1 or more leaves the full size. The input itself is still reduced with `Factor()`, which I leave alone for now. Tests should cover non-integer and unequal fractions for the output size, and a failing global setup leaving the reported name and version untouched.